In the web build, pressing M does nothing. In the desktop build, M turns on the means over the product graphs (A'..D' and E'). It draws a dashed line at each mean and writes a caption at the right end of that line. The browser version should behave the same way. Pressing M anywhere on the page should toggle the means. Each product graph should then show its dashed line and, over the picture, its caption in the window's caption font and the mean colour. A mean that falls above the frame gets neither line nor caption. This keeps the two front ends teaching the same lesson.

WebWindow now forwards control events to controls_, then calls after_event, refreshes the page state and keeps the lesson. show_changed_pictures sends a canvas again only when its surface reports take_changed. Nothing in the web window listens for M, and nothing writes a caption over a canvas. The core already draws the dashed row when Form_KeyM runs, as the pixel test shows. So the missing pieces are the key wiring and the caption text, which the raster does not contain.

I'll give WebWindow an on_mean_key handler. It calls Form_KeyM and then follows the same path as on_event: after_event, waves_page_refuse_state(""), and lesson_.keep. Right after start-up I'll call waves_page_listen_for_mean_key, so the page calls back through waves_mean_key. I'll draw the caption in the page through waves_page_show_mean_caption, after the picture. I won't bake the text into the pixel raster, because the raster comes from the shared core and the pixel test expects only the dashed row to differ. The font is F3 from layout_font_spec, turned into a CSS stack with css_font_family. The colour is an rgb() string built from mean_colour. Both are static, since neither changes at run time.

The tricky part is when to repaint. A caption can change while the raster stays the same, and putImageData wipes any text that was drawn earlier. So for each control id I'll keep the last caption shown in mean_captions_, sized to layout_.size() in the constructor, as a string of the text plus its height fraction. A canvas is resent when its raster changed or that key differs from the stored one. Each send repaints the picture and then the caption when one exists. I must call take_changed every time, even when the caption alone would trigger a redraw, so the changed flag is always consumed. Captions are matched to surfaces by comparing GraphMeanCaption::graph with layout_[id].name. Graphs without a caption get the empty string, so switching the means off clears the text by repainting just the picture. Means above the frame are presumably left out by mean_captions; that needs a check.

The header comment and the new member need documenting. The core test pins down that only product graphs gain a single dashed row at their caption's height, and none when the mean lies above the frame. A web-side check should confirm that the caption is redrawn when only its text changes, and is removed when M is pressed again.